When a game's framebuffer 0 is bound, glGetFramebufferAttachmentParameteriv answers with the scale framebuffer's attachments, which can include a texture name the game never created. Games should get the answers and errors the host's real framebuffer 0 gives, with the bindings the game set left intact.

Today the query goes straight to the host, so with the scale framebuffer standing in for framebuffer 0 the game sees its colour texture. FramebufferZeroBound also maps every target other than GL_READ_FRAMEBUFFER to the framebuffer binding, even on ES 2, where GL_READ_FRAMEBUFFER and GL_DRAW_FRAMEBUFFER are not valid targets. I'll make it depend on the ES version, and have DrawBuffers and ReadAsFramebufferZero pass targets the context actually accepts. Rather than inventing answers for each pname, I briefly bind the host's framebuffer 0 in the scale framebuffer's place, run the query, and bind the scale framebuffer again. That way values and errors match what the host would give without scaling. On ES 3 a GL_FRAMEBUFFER query must rebind only the draw binding, because binding GL_FRAMEBUFFER would also reset the read binding.

In ReadHostContext nothing changes in behaviour; I only rewrap the vertex attrib divisor lookup. A test should cover the game's own framebuffer bound for drawing only, for reading only, and not at all. For each case it should check the queried values and errors, that no bridge name is returned, and that the draw and read bindings read back unchanged afterwards.